An experiment can only vary parameters independently: each `--vary` list multiplies the runs by its length. Sometimes I want two or more parameters to move in step, for example mortality 0, 40, 80 paired with mutation 10, 20, 30. I want one combination per position, not all nine pairs. Please add `--vary-together NAME=LIST NAME=LIST...` for this.

The group should count as one axis among the others, in the order given. The table columns and the replay of any single row must still work. The record should say which parameters were paired. Malformed groups should be usage errors.

Right now a sweep is a list of axes, and each axis in `Varredura::Eixo` holds one name and its values. `adicionar` parses one `--vary NAME=LIST` into one axis, and the runs are the Cartesian product of the axes times the replicates. The first axis is outermost and the replicates are innermost. So the only way to get paired values is to sweep the full product and throw rows away, which wastes runs and breaks the numbering.

Filtering the product afterwards or adding a separate pairing layer would both be awkward. I'd rather generalise the axis itself. An `Eixo` holds several names, each with a list of the same length, and `tamanho()` is the common length. Its `definir` sets every name at position i, and its `restaurar` puts the base values back. `adicionar` then becomes a one-element call to a new `adicionarJuntos`. The product logic stays per axis and is unchanged, and a plain `--vary` is just a group of one. `listas()` has to return the names per axis. The record writer loops over each axis's names, and for any name with siblings it adds a `junto_com` array of the others. The help text needs the new usage line and a short explanation. `descricao()` for the fingerprint probably needs to reflect the grouping too; I still need to look at that. The option parser has to gather the NAME=LIST tokens that follow `--vary-together`. It should probably stop at the next option.

Edge cases that must be usage errors (exit 2, nothing on stdout):
- lists of different lengths;
- a group with a single list, where plain `--vary` is the right tool;
- the same name twice in one group;
- a name already given by `--vary` and then listed in a group.

A range like `10:10:30` must expand before the lengths are compared.

The test should sweep `morte_mm=0,40,80` with `taxaMutacao=10:10:30` together, plus `--vary qtdAlimento=15,20` and 2 replicates. It should check the following:
- there are 3·2·2 runs, with two table rows each;
- the header lists the columns in the order given;
- for every `execucao` k, the paired values come from (k−1)/4 and `qtdAlimento` alternates every two runs;
- the last row matches a standalone run with its seed and the same values set;
- the JSON record contains the `junto_com` entry.

After that, the test should loop over the four bad cases.